The locked-candidates finder spells out the same step-building logic twice, once for pointing (box to line) and once for claiming (line to box). Both name two units, set the one value, eliminate it from the cells of the second unit outside the first, and mark the first unit's remaining holders as the pattern. Keeping two copies makes it easy for the two directions to drift apart in what they report. I want a single shared description of a locked-candidates step. Both directions must keep producing exactly the steps they produce today, with the same units, order, cells and eliminations.

Today `Pointing` walks the box's candidate positions for value v. When `OnlyLine` says they all sit in one row or column, it opens a `StepWriter` for `Technique::LockedCandidates`. It adds the box unit and then the line unit, sets the value mask, and scans the line's cells. Cells whose `BoxOf` differs from the box lose v, and cells inside the box that still have v become pattern cells. `Claiming` does the mirror image. It finds the single box holding all of the line's positions and adds the line unit, then the box unit. It scans the box's cells, working out whether each lies in the line with `line < n ? RowOf == line : ColumnOf == line - n`. The two loops are one idea written twice, each with its own membership test.

The shared shape is "value v in unit `locked` lies only where it crosses unit `target`". I plan a helper that takes those two units and v, fills the step, and returns `Finish()`. The caller keeps the part that differs, which is finding the pair of units. Membership has to work whether `locked` is a box, row or column, so I test whether the cell's `RowUnit`, `ColumnUnit` or `BoxUnit` equals `locked`. That avoids a branch on the kind of unit. It relies on rows, columns and boxes having disjoint unit numbers, which the `line < n` / `line - n` arithmetic and the 3N scan order strongly suggest. I still need to confirm it in `GridUnits` before relying on it.

Another option is to keep both loops and only share the membership test. But the bookkeeping around them (writer setup, unit order, value mask, the eliminate-or-add branch) is the larger duplicated piece, so sharing the whole step is the better cut. It also matches how the subset finders are being folded into one unit search elsewhere.

For the output to stay identical, the argument order has to reproduce the old unit order. Pointing passes `unit` as locked and `line` as target, so the box comes first as before. Claiming passes the line as locked and the box as target, so the line comes first as before. In both, the target's cells are visited by `UnitCell(target, i)` for i below `Side()`, which is the order each old loop used. One detail to check is that Pointing's `unit` is the box's unit number and not a bare box index. The old code compared against `box` through `BoxOf`, while the new test compares `BoxUnit` against `unit`, so this matters. Pointing still returns on the first successful step and otherwise tries the other orientation. Claiming's `n` becomes unused and goes. Pointing's `n` probably stays for its own position scan, which needs a look.

A test should pin down both directions on small grids where one locked value causes eliminations. It should check the technique, the two units in order, the single-value mask, the pattern cells and the eliminated cells. It should also cover the case where nothing is eliminated, so `Finish` returns false and the search moves on. Column cases are worth covering explicitly, since that path used the `line - n` arithmetic. Running the solver's existing step sequences over a set of puzzles and comparing them before and after would catch any drift.